Several source files compiled into one translation unit (a unity or jumbo build, probably) fail to build: same-named file-local helpers and constants clash. In this file, the three-digit formatting helper collides with one elsewhere. The combined build should compile, with range texts unchanged.

Here `rangeItem` builds `r.text` by padding `first` and `last` to three digits with a file-local `threeDigits` in an anonymous namespace. Another file defines its own `threeDigits` in an anonymous namespace too. When both land in one translation unit, that is a redefinition. The same pattern shows up with `kNothingFound`, `kAllCodes`, `kFrameTitle`, `put` and `ymd` in the report files, so each of those needs a distinct name. I'll rename the helper here to `spanThreeDigits` and update its one caller.

I'm not merging the two helpers into one shared function, because they don't behave the same. This one zero-pads to at least three characters via `arg`. The other takes `right(3)` of `n + 1000`, which cuts off larger values and handles negatives differently. Unifying them could quietly change output. A test should pin down that the text is unchanged, for example "005_012" for first 5 and last 12, and that the combined build compiles.